The per-line step budget in RunLimits also charges every plain command, so long straight-line code eats budget although it cannot run forever. Only constructs that repeat code (loop rounds and calls) should count, with wide-number work still charged, so the budget only catches runaway repetition.

Today the comment on stepsPerLine says a command, a loop round and a call each cost a step, plus a step per 64 bits for numbers wider than 64 bits. Charging plain commands adds nothing to stopping endless execution: code without loops or calls runs once and ends by itself. Only loops and calls can repeat code, so those are what the limit has to bound. Wide-number work stays charged because one operation on a huge number can be costly without any repetition. The 100'000'000 default and maxNumberBits stay as they are.

The counting itself lives in the interpreter, which I still need to find and change so plain commands no longer increment the counter; this header only documents the rule. The comment's estimate of how long an endless loop takes to hit the limit should be rechecked once commands stop counting; I expect to state it as about a second. Tests should pin down that a loop-free line with many commands stays within a small stepsPerLine, while a loop or recursive call still runs out, and wide-number work still counts.